The "Show Temperature Plot" command is still unavailable. Loading a data set whose scan temperatures fluctuate also gives no view of those temperatures. Users want to see every loaded scan's temperature against its elapsed time across the whole plot area. It should appear once, both from the command and automatically after such a load, and the usual view should come back afterwards.

Today the main window's Paint returns early when no data plot and no residuals plot exist. After that it only plays the data and residuals metafiles, and it resets bTemperaturePlotShown to false without ever setting it. A waiting temperature plot therefore has no path to the screen. The plot is built outside Paint, by BuildTemperaturePlot, both for the menu command (537) and for the new showTemperaturePlot data-set hook that runs after a load. Paint then has to recognize that a plot is waiting. It rescales it, plays its picture if Redraw succeeds, frees it, sets bTemperaturePlotShown and returns without drawing the normal view. The early-return guard must also accept pTemperaturePlot alone, because it can exist before any data plot does.

Freeing the plot right after one paint keeps ownership simple: pointer non-null means "show next paint". The flag lets the input handlers repaint the normal view on the next key or click, though I still need to check that they do. I am keeping the temperature plot a one-shot overlay rather than a permanent view. Edge cases: a failed Redraw still frees the plot. Paint returns early during runs, fits and modal boxes, so the plot stays pending until later. Printing is untouched. The unavailable-command table must drop 537 and the other newly handled IDs. Tests should check that the plot is painted once and then freed.